Paragraph formatting in the rich editor treats a multi-paragraph selection as if every paragraph were the first. Changing alignment, bullets or one ruler indent copies all of the first paragraph's settings onto the others, wiping their own indents and alignment. The numbering rule is also applied unevenly. Each command should change only its own attribute, in every selected paragraph, and leave the rest as each paragraph had it.

Two related problems need fixing as well. A replacement made without undo after a user edit is currently undone together with that edit by a single Ctrl+Z; it should be undone on its own. Pasting clipboard content that is only HTML, such as a table copied from a web page, currently does nothing; it should insert that content's text.

Today `SetParagraph` compares the requested attributes with `GetParagraph()`, which reads only the block at the selection start. It builds a single `QTextBlockFormat` and merges it through the selection cursor, so every touched block gets identical alignment, margins, text indent and twips properties. The editor's commands read `GetParagraph()`, change one field and call `SetParagraph`. The first paragraph's indents and alignment therefore land on all the others. The rule that numbering off resets the left indent and bullets lift it to 10 also fires only when the new numbering differs from the first paragraph's, so re-applying bullets never fixes the other paragraphs.

I want a setter that takes a mask of which attributes to write. I'll split the block-reading part of `GetParagraph` into `ParagraphOf(block)` and have `GetParagraph` call it for the block at `selectionStart`. The setter reads every block from first to last into a vector before touching anything, because removing blocks from their lists changes what `textList()` reports. For each paragraph it overlays only the masked fields and applies the numbering rule whenever numbering is in the mask. It then recomputes that block's full format and merges it through `QTextCursor(b)`, all inside the one edit block so a single undo still covers it. Merging a partial format per attribute would not work. The left margin and the text indent each depend on both first and left indent, and the text indent also depends on numbering, so writing one indent means recomputing both. An empty mask, or a plain-text editor, returns early. The old `SetParagraph` stays as a non-virtual wrapper; its body, which writes the whole set and numbering only when it differs, still needs a look where it is implemented.

For `ReplaceRange` with history present, the current `joinPreviousEditBlock` keeps the text consistent, but it makes Ctrl+Z also take back the user's previous edit. Making the replacement a step of its own via `InsertText` keeps the history consistent and separates the two undos. I still need to confirm that `InsertText` normalizes line breaks the way the direct `NormalizeLineBreaks` call did.

In `InsertMimeData`, a source without text was silently dropped. In a rich editor I'll fall back to the plain text of the HTML fragment. Going by the comment, only a table or frame reaches this point, and its bounding block breaks come out as leading and trailing newlines that aren't real lines, so I trim them. Paste availability should match what insertion accepts. `CanInsertMimeData` accepts text, or HTML only when rich, and `CanPaste` adds the read-only check. Plain editors still ignore HTML-only data.

Elsewhere, the header gains the `TParaAttribute` enum, its set type, `ParaAttributeBit` and `AllParaAttributes`, and the virtual becomes `SetParagraphAttributes`. The rich text editor's alignment, bullet, numbering and ruler handlers start from a fresh `TParaAttributes` with one field set and pass the matching bit. The vector of pairs needs `<utility>` and `<vector>`.

Tests should select two paragraphs that differ and write each attribute on its own. They should check that both paragraphs take the new value, keep their other attributes, and leave the next paragraph and the text untouched. Bullets should lift a 5-point left indent to 10, while numbers leave it at 5. Re-applying bullets or numbering-off must still enforce the rule: a small indent becomes 10, a larger one is kept, and off resets to 0. The undo test needs two steps: the first Ctrl+Z restores the text before the no-undo replacement, and the second removes the user's edit, with consistency checked after each.